Each open document's state is split across three parallel vectors on the form: the editor pointers, the text formats and a small struct holding the unsaved flag, the draft flag and the file stamp. The caption and the record are kept apart from these again. Every load, unload and reset has to keep all of them in step, and one missed resize or reset leaves a document with stale state. What is wanted is one place per editor index that holds everything about that document, with a single bounds-checked accessor. The behaviour the user sees must stay exactly as it is.

Today Form1 keeps RichTextBox1, DocumentFormat and DocumentStates, all indexed by editor element. loadEditor resizes all three and resets the format and state. unloadEditor nulls the pointer, resets the other two, and pops trailing empty slots from each vector in lockstep. isChanged repeats the bounds check from RichTextBox by hand. writeDueDrafts reaches into three vectors and also reads the record through the editor's tag. Close All resets the format and state of element 0 by hand. Each of these places is a chance for the vectors to drift apart.

I'll replace the three vectors with one std::vector<Document> from documents/document.h. A Document holds the editor pointer, the format, the unsaved and draftDue flags, the file stamp, the record and the caption, and loaded() tells whether an editor is present. document(index) becomes the one accessor that throws "Control array element '%1' doesn't exist". RichTextBox(index) is then just the editor of document(index). The non-const overload forwards to the const one, so the check is written once. A Document{} reset clears everything at once. When element 0 is reset in Close All, its editor pointer must be kept and put back, because element 0 is never unloaded.

Since the caption now lives in the document, setCaption has to keep the tab and the stored caption together. The tab-insert, select, setItemData and loadEditor steps are repeated in New, Open and draft restore. I'll fold them into addDocumentTab, keeping the same step numbers so error reporting does not shift. The call sites in Close, Close All and the drafts code switch over to the new accessor. Other users of the old vectors, or of the editor tag as the record, probably need the same look.

Tests should check four things. After loading and unloading, trailing slots still shrink and loadedEditorCount is unchanged. document() throws on an unloaded or out-of-range index. After Close All, element 0 keeps its editor but its format, file stamp and flags are fresh. A draft written after an edit still carries the right path, format and stamp.